The preview window is tied to Report. It takes a Report, reads the report's page setup for its title, and reaches into the report for dialogs and printing. Report.h includes PreviewWindow.h as well, so the two headers depend on each other. The preview should be usable with any page list that can be set up and printed. Its dialogs should come in directly, and it should no longer depend on Report. Error texts from exceptions should also be formed in one place, not written out again in several files.

Today PreviewWindow holds a Report& and calls printerSetup, print and dialogs() on it. It builds its title from report.pageSetup().title. Report in turn includes PreviewWindow.h only to return window_ from an inline previewWindow(). To break that, I give Report a small PrintRuns base whose printerSetup(int) and print() it overrides. The preview then takes a PrintRuns& and a separate Dialogs& instead of the whole report. The title comes from the page list's own title, which probably needs checking against what pageSetup().title gave. Report.h then needs only a forward declaration of PreviewWindow, so previewWindow() moves into the .cpp where the full type is known. Report is both a QObject and a PrintRuns, so PrintRuns must not be a QObject itself.

Report.cpp has a local messageOf, and ErrorGuard::reportCurrentException has an identical rethrow chain. Both should use one shared failureMessage. A test should confirm that Error, bad_alloc and std::exception still map to the same texts. It should also cover a preview built from a plain page list with a fake PrintRuns, checking that print is forwarded and printer setup forwards the page count.